The test harness can only start a program with the fake PDF engine first on LD_LIBRARY_PATH. Tests now need a second build of the engine that performs attacks from inside the sandbox, so a program must be startable with any chosen engine folder first. The page-line syntax doc should also describe the attack-on line.

Today this header offers FakeEngineFolder() and FakeEngineEnvironment(), and the latter only knows the fake engine's folder. The fake engine source is gaining a hostile build, guarded by FOLIOXA_HOSTILE_ENGINE, with an "attack-on" mode that calls RunAttack and rejects lines that IsAttack refuses. That build is probably a separate libpdfium.so in its own folder. A test that wants it has no way to put that folder at the front of LD_LIBRARY_PATH. So I am adding EngineEnvironment(folder), which takes any folder, and I am keeping FakeEngineEnvironment() as the same thing called with the fake engine's folder. Existing callers stay unchanged, and there is only one place that builds the environment.

I am also documenting "attack-on 2 NAME ..." in the line syntax and noting that only the hostile engine honours it. The implementation needs a look in one spot. I want to confirm that FakeEngineEnvironment now delegates to EngineEnvironment, and that it still puts the folder ahead of any existing LD_LIBRARY_PATH. Tests should pin down two things. The first is that a program started under EngineEnvironment(folder) loads the library from that folder. The second is that FakeEngineEnvironment() still gives the same environment as before.